By default, every file open throws away the kernel's cached pages. Files that have not changed get re-read from the server on each open, which is slow. The default should keep those pages when the server shows the file unchanged since its previous open. Users should still be able to ask for the old drop-every-open behaviour by name, through a `reread_on_open` mount option.

Today `answerOpen` sets `keep_cache` for files from `keepsPageCacheOnOpen(options.pageCache)`, and the default `DropOnOpen` discards cached pages on every open. I want a close-to-open default. At open, I fetch the attributes and compare size and modification time with what the inode had at its previous open. To support that, `InodeTable` needs a per-entry stamp, plus two calls. `restamp` stores the new stamp and reports whether it equals the old one, all under one lock so the check and the update cannot interleave. `clearStamp` forgets the stamp when the attributes come back without size or mtime, so a later open cannot match against stale data.

`restamp` returns false for unknown inodes, and it returns false when no stamp was stored, because an empty optional never equals a real stamp. So the first open drops the pages, which is the safe choice. Equality compares tv_sec and tv_nsec separately, plus the verifier, which is probably 0 for now. Writers that keep a file's size and restore its mtime defeat this check, so `reread_on_open` stays available.

Tests should pin down the new default and cover `restamp` for a match, a mismatch, an inode with no stamp, and after `clearStamp`.